With a thousand or more results, the row numbers no longer fit their narrow column, so the user sees a cut number and has to hover to read it. Long module addresses are also cut in a way that can hide their ending, so two modules that differ only in file name look the same. Row numbers should always show whole, and the list should still never scroll sideways. A long address should keep its file name in view, with the full address in its tooltip. A short list should get back its usual column widths.

Today the texts test fills the list through its own query helper. The helper builds addresses of a given length ending in ".swf", has the fixture's server respond with a page of them, and clicks the query button. The test then pins the current behaviour: in a 1001-row list, row 999 shows "1000" only in a tooltip, because four digits do not fit the 30-pixel first column, while row 0 has no tooltip. A 400-character address is cut and shows whole in its tooltip. So a cut cell is treated as fine as long as the tooltip rescues it. For row numbers that is a poor answer. For addresses, the padding sits in the middle and ".swf" at the end, and the cut probably drops the end, which is exactly the part that tells modules apart.

I want the first column to widen when the row count reaches four digits or more, and the address column to give up the same width, so the sum stays 30 + 225 and the view never needs a horizontal scroll bar. When a later query returns a short list, both columns should go back to 30 and 225. I prefer this to keeping the first column fixed and shrinking its font: the window's other texts already give way in font, but a row number that shrinks as the list grows would look erratic. For addresses, the obvious alternative is to keep right-eliding and rely on the tooltip. Middle elision is better because the host and the file name both stay visible, and the tooltip still carries the whole address.

The test needs a few changes. The query helper should give each module its own file name ("/m" plus its index plus ".swf"). The address should be padded with 'x' so that the padding sits between the host and that name. Then two long addresses differ only at their tail, and right elision cannot show them as different. Other tests now fill the list through the fixture's own query, which takes the addresses and reports success, so my helper should return that bool and the callers should wrap it in QVERIFY. The fixture is also built with WindowStart::HtmlView::Never now, so init needs that name, and the local alias for the testing namespace is no longer needed here.

To check what actually appears on screen, I'll add a cellPicture helper. It scrolls to the cell, takes its visualRect and grabs that part of the viewport as an image. Comparing the pictures of rows 999 and 1000 in the first column shows that "1000" and "1001" are told apart, not both cut to the same stub. Comparing two long addresses in the second column shows that their differing file names are visible. The absence of a tooltip, at rows 0, 999, 1000 and 10,000, is my signal that nothing is cut.

Edge cases: I'll push the list to 10,001 rows so five-digit numbers are covered, not just four. The column sum and the hidden horizontal scroll bar must hold at that size. Shrinking back to three rows must restore the exact widths, which catches a column that only ever grows. The existing test that 40 long rows scroll vertically but not sideways should keep passing.

All of this has to hold under each ctest setting the file is run with, C and Chinese locales, double scale and 11-point fonts. So the widening should probably follow the font metrics of the widest number, not a fixed pixel step. The view code that sets column widths and the elide mode still needs a look to find where this belongs.